A formix context always takes the toolkit's own lists (abbreviations, solvents, isotopes, adducts, residues) from beside the library. A caller cannot point a context at a folder of its own lists. Callers need to choose that folder when creating a context, and still have the current default behaviour when they name none.

The public entry point formix_context_new takes only the mass file, the group file and a status pointer. LoadContext then finds the lists beside the library through refdata::OpenLibraryFile. To let a caller name a folder, I'm adding a third path argument, lists, between groups and status. NULL keeps today's lookup: the data directory, with $FORMIX32_DATA_DIR checked first. A folder named explicitly must hold at least one of the lists, or the call fails with a new status, FORMIX_LISTS_NOT_FOUND. A list that folder lacks is treated as empty. The Context records lists_folder so later reporting can tell the two cases apart.

Changing the signature breaks every caller, so each one needs the extra NULL. That includes this timing program, whose ContextNewFn typedef has to match or the dlsym'd call runs with mismatched arguments. The SQLite extension and the example also need it, and any other callers still need a look. Tests should cover: NULL gives the old behaviour; a folder holding none of the lists gives FORMIX_LISTS_NOT_FOUND; a partial folder leaves the missing lists empty.